Several test fixtures each carry their own copy of the same code. One copy walks the active model's element positions with a scan loop. Another runs an export and reads the resulting ZERA file back. The fixtures sharing a base should reuse one version of each helper, so the copies cannot drift apart and new tests can rely on them directly.

GGKommandoTest has a static helper, posisjoner. It creates an MdlScanCriteria, scans in batches of 1024 into a buffer, and appends each batch until the scan returns nonzero. It then frees the criteria and returns the positions in file order. The export fixtures repeat the same loop in tomModell and antallElementer. GGEksport and GGFlater also each have their own export-and-read-back routine. I am lifting posisjoner into GGImportTest, which GGKommandoTest already derives from, and the export routine into GGEksportTest. The duplicates then collapse to calls to these.

For GGKommandoTest, this just means dropping its local copy. The inherited static has the same signature and behaviour, so its callers keep compiling unchanged. The base header now needs <vector> included. A rebuild and the existing GGKommando tests should confirm that nothing about element order or count shifts.